The plugin ignores everything the Mopho sends back to it. A knob turned on the synthesizer, a note played on its keys, a program or bank chosen on its panel, and any SysEx dump it answers with all vanish. The editor and host never see them, and banks cannot be pulled from the hardware. Incoming hardware MIDI should reach the plugin state, the editor and the host. Panel knob moves should arrive as host parameter changes inside a proper gesture, and users should be able to receive one bank or every bank from the synthesizer.

Right now `handleIncomingMidiMessage` is an empty inline override, so every byte the synthesizer sends is dropped. The header already expects more. `deviceInputBuffer` is described as filled on the MIDI input thread and guarded by `lock`, and the state tracks `currentHardwareBank` and `currentHardwareProgram`. Nothing writes any of these from the hardware side. The consequences are that NRPNs from panel knobs never reach host parameters, program changes on the unit leave the edit buffer stale, and dump requests get no answer because nothing assembles or reads the replies.

The rule I want is that the callback stays small. It runs on the MIDI input thread, so it only records what arrives and queues events through the existing `postEvent` path, which the editor drains on the message thread. Notes, pitch bend and the mod wheel are stored and posted. Aftertouch and channel pressure are only stored. A program change copies the matching stored program into the host bank's edit buffer under `imageLock` and posts `kUiEditBufferReplaced`. NRPNs are assembled from the four controller bytes and completed in a separate step. SysEx arrives in pieces and needs its own assembly into `sysExBuffer`. I reserve that buffer up front in the constructor so the input thread does not grow it in normal use.

Because `currentHardwareBank` and `currentHardwareProgram` are now written on the input thread and read elsewhere, they become `std::atomic<int>`. The same applies to the transfer flags and the pending bank and program. The editor starts a transfer, and the input thread advances it as each program dump lands. For transfer operations, 0 receives one bank and 7 receives every bank from the starting one up to C. 100 and 107 only report progress. I also timestamp entries in `deviceInputBuffer` relative to a `stampBase` that restarts whenever the buffer empties, so stamps stay small however long the session runs.

The connection scan also learns its result on the input thread, but saving it means writing the port settings file. That must not happen there. An `AsyncUpdater` member defers the save to the message thread, and the destructor has to cancel any pending update after `ports` is reset and before the settings are saved. Creating an `AsyncUpdater` probably requires JUCE to be initialised, so the benchmark likely needs its `ScopedJuceInitialiser_GUI` to live in a hand-written `main` around the whole run rather than inside the benchmark body. That still needs a look.

Several edge cases need care. MIDI allows only real-time bytes inside a SysEx, so any other status byte that is not a SysEx start or end must discard a half-built SysEx rather than corrupt it. A bank select may name a bank we do not hold. `currentHardwareBank` then names none of A–C, and a following program change must be ignored rather than dereferencing a null bank. Bank select and program change both reset the NRPN cache. The NRPN number bytes start at 255, which reads as "no number", so stray data entry does not complete a bogus parameter. I am moving the controller numbers and SysEx command bytes into a shared `MophoSysEx` header so the simulated synthesizer in the tests uses the same values as the plugin.

The key test is end to end. The simulated unit sends NRPN 15 with value 77. The host parameter at index 20 should report 77/164 within exactly one gesture begin, and the gesture should end about 200 ms later, with no second begin. Further tests should check that an interrupted SysEx is dropped, that a program change after a foreign bank select leaves the edit buffer untouched, and that a bank transfer walks through every program.